Host:port parsing and the little-endian field helpers have moved into shared base code. The zeft client still reimplements its own byte packing and unpacking, and the host:port tests sit in the FrameClient suite. Base has no tests of its own for either helper. I want both covered alongside the other base tests. For host:port, the tests should pin down where the string splits, the allowed port range, the refusal of non-decimal forms, and that a refused input leaves the host untouched. For the field helpers, they should pin down byte order for 32-bit, 16-bit and double values.

The client-specific test for ParseHostPort goes away from the FrameClient tests, so the base test file has to take it over. The old cases only looked at host and port when parsing succeeded. They never checked that a refusal leaves the outputs alone. They also never tried a host that itself contains colons, and never tried port spellings like leading zeros or a plus sign. I'll seed host with "unchanged" and check it after every call. I'll add "a:b:65535" to show the split happens at the last colon. I'll add "host:000080" and "host:+80" as refusals, since only plain decimal ports should pass. The earlier bounds stay: 0 and 65536 are refused, 1 and 65535 are accepted, and an empty host, an empty port, a missing colon and trailing junk are all refused.

The client now calls StoreLE32, LoadLE32, StoreLEDouble and LoadLEDouble instead of its own shift loops and its private Le32/LeFloat. That makes the helpers the only byte-order code the client path uses, so they need a direct test of their own. For the 32-bit case I'll store 0x89ABCDEF and check that the first byte is 0xEF and the fourth is 0x89, then read the value back. For the 16-bit case a round trip of 0xFF01 is enough.

For doubles, -2.5 is exactly representable. Its last byte is 0xC0, the sign bit plus the top of the exponent. So checking that byte shows the value is written lowest byte first, independent of host order. Comparing the value read back exactly is fine because the round trip is bit-for-bit.